The conversion engine's session object still drives whole runs itself and talks straight to the window's host interface for progress, cancel, save-path prompts and statuses. Failure reasons come back as free-text lines. This makes it hard to run items on several threads under one coordinator, and hard for a front end to learn how each item ended. I want the session reduced to a worker that converts or probes one item and reports progress and passes to a neutral observer. Each item's end and failure reason should come back in structured form, so the run-level policy can live in one place and be tested without a window.

Right now ConversionSession is built over a SessionConfig and a ConversionHost, and it carries everything a run needs. ConvertList and ConvertListToOne run whole lists, PreRunChecks gates a run, and WorkerSession clones a session for another thread while passing on soundFontLoaded_. ConvertItem returns only a bool meaning "not cancelled". Inside, RunItem and RunItems walk positions and rows, and BeginRun and EndRun bracket the run. The session also loads the sound font and the Windows Media runtime. Failures are kept as a string in failureDetail_, and ProbeSource reports them through that string. Any multi-threaded driver therefore has to reach into a session that still believes it owns the run.

The real problem is where responsibility sits. The session reads the host for cancel and progress. It knows list rows, the item count and the merge output path. It also decides the sound-font failure text, which is why kSoundFontFailure is exported. Spreading a run over threads while the host is the callback sink means every host method must cope with concurrent calls. Callers also cannot tell "skipped" from "failed" except by parsing statuses.

I'm moving run orchestration into a separate scheduler and leaving the session as a per-item worker. It takes a RunObserver in place of the host, and its ConvertItem takes the item by const reference plus its index, with the automatic track number being index + 1. It returns an ItemOutcome, and the claim is given back whatever the outcome. I considered keeping WorkerSession and adding locking to the host. That would leave two drivers, the session's own lists and the threaded one, each deciding statuses and the end-of-run behaviour. One scheduler, with a tracker that serialises observer calls and sums per-item fractions, is simpler. Failures become a Failure holding a reason and a detail, set through a small Fail helper. Cancel is read through Cancelling, which asks the observer.

Merging needs care because the writer now outlives any single ConvertItem call. ChooseMergeTags and CreateMergeWriter become public so the scheduler can build the writer once from the first source's path. The writer sets the chosen tags only when it is handed a non-null set. When it cannot be made or opened, nothing may be left at the path. CreateMergeWriter now also sets mergeRequestedRate_, which previously belonged to the run driver. For probing, ProbeSource returns a result carrying whether a reader opened the file, a Failure, and a flag saying the Windows Media runtime was missing so the generic reader stood in. That way the caller no longer has to clear a shared detail string before adding files. Whether a MIDI item misses its sound font is now read from config.soundFontLoaded, so the session no longer tracks that state or loads the font.

Several other places follow. CreateReader's ReaderContext drops the host pointer, and OpenReader copies choice.failure only when its reason is not kNone. FeedWriter and RunBlocks lose the displayName parameter in favour of a DisplayName helper that prefers the current list item's name. The merge file keeps ConvertFileInto and loses ConvertListToOne. The window code that called ConvertList, LoadDefaultSoundFont, ClearFailureDetail or FailureDetail still needs updating to use the scheduler and the new getters. I also need to check whether anything relied on moving a session.

Tests should cover the following. ConvertItem returns the right ItemOutcome end for converted, failed and cancelled items. A failure from the dedicated reader is retried with the generic reader, and one that no reader can mend leaves UsedDedicatedReader at 0. CreateMergeWriter leaves no file behind when Open fails, and it applies tags only when given them. ProbeSource reports opened, the failure reason, and the Windows Media fallback flag. The tracker's overall fraction stays within 0 to 1, and an ended item's running share is removed so progress is not counted twice.